The settings dialog has no place to configure tosser-related options. Users cannot set the echomail toss log path, enable and set the echomail JAM base path, or set a command to run after sending, from the UI. These values need their own "Тоссер" tab, must be saved on OK, reloaded on the next start, and shown again when the dialog reopens.

TSetupForm builds its tabs in the constructor and adds each one to PageControl. It fills the widgets from Settings in LoadValues, mostly through TSetupFormBindings::Of(*this).Load(s). WriteBack does the reverse, calling ChosenSize and the bindings' Store before copying the colour and auto-type tables back. The tosser options (EchoTossLog, bEchomailJam with EchomailJam, AfterSendCommand) have no widgets here. I could add them as more Build*Page helpers and more binding entries, but the JAM path field has to be enabled only while its checkbox is on. That interplay belongs with the page itself. So I'm making a separate TTosserPage widget with its own Load/Store, held as a member, unlike the pages the Build*Page helpers return. It goes before "Модули" so the plug-in tab stays last. LoadValues calls TosserPage->Load(s) right after the bindings, and WriteBack calls TosserPage->Store(s) right after the bindings' Store. The header needs a forward declaration and the member pointer.

The test should go through a full restart. In a first form it sets the log path with surrounding spaces, which should come back trimmed. It checks that the JAM edit is disabled until its checkbox is ticked. It enters an after-send command containing Cyrillic and shell characters. After WriteBack it resets Settings, reloads from the store, and compares each field, using Utf8ToAnsi for the command. Then it opens a new form and checks that the command edit shows the original Unicode text. The widgets need object names so the test can find them.